The batch command line's options that belong to one action, such as the linear model's formula, sums-of-squares type, alignment, permutation, error terms and pairwise comparisons, are hand-written one by one into the request. Adding an action option means touching several places. Shell completion also cannot ask which values an action's option takes. The options should come from each action's own declaration, and completion should be able to list an option's values.

Right now BatchRequest holds a ModelRequest plus raw strings for ss_type, alignment, permute and pairwise_means, and flags such as no_cross_validate and no_rotation_search. add_model_options wires each of these into CLI11 by hand under the "Linear model (action model)" group. The help text lists an action's options as plain char strings. So every action that grows an option needs a new field here, a new registration, and a conversion step. Tests already set model choices through the shell's ModelRequest.

Since the action rows can declare OptionSpec entries, I want the request to keep the actions' options generically. It will hold option_text and option_flags keyed by name, plus the GivenOptions that model_request_of later reads through OptionValues. given_option(name) tells whether an option was typed. Alignment is used outside the model too, by the specimens export and the pictures, so the request gets an alignment() accessor that presumably falls back to full when the option is absent. dimensions and slide_chosen stay as they are. A list_values string supports a new --list-values option for completion. Tests should check that "rows", "plain" and the other typed choices reach the model through given options, that omitted options keep their defaults, and that --list-values prints a choice's words.